The soak tool's command line offers a per-action verbose option, but the option is no longer wanted. It should be dropped from the parser and from the session options, so the help text only lists options that still mean something and nobody depends on a dead switch.

Right now main registers a "verbose" option described as printing each action as it starts, and it copies parser.isSet("verbose") into SoakSession::Options. If the per-action printing is being retired, then keeping the flag leaves a switch that promises output and either does nothing or keeps noise alive in a loop meant to run for a long time. I could keep the option as an ignored no-op for compatibility. But this is a developer soak runner, and a silent no-op would mislead whoever passes it. So I remove both the option registration and the assignment.

The other options (seed, at-once, rss-growth-limit-kb) and the seconds check with showHelp(2) stay as they are. The verbose member of SoakSession::Options, and any code in SoakSession that reads it, probably need to go too, and I still need to look at that. Any scripts or docs that pass the flag should also be checked, since passing it will now be rejected as unknown. A quick check that the help output no longer lists the option is enough.